The large native-save round-trip test, ALargeNativeSaveArrivesWholeOrKeepsTheOldFile, checks that a note with non-ASCII text survives, but it reads the note from the wrong child of the reloaded outline. The assertion should look at the node that really carries "Note 56", so the test proves notes round-trip intact.

After saving and reloading the long outline, the test already compares the whole tree shape with shapeOf and checks the title of the last item. It then reads the "note" field from rootItem()->children()[1]->children()[6] and expects "Note 56 é漢". That index probably does not match how the test builds its outline, so it lands on a sibling with a different note or none. The check then fails, or would only pass if the save mixed nodes up.

I'll change the inner index to children()[5], which should be the node that gets "Note 56", and leave the expected string as it is, since it still carries the accented and CJK characters that show encoding survives the save. Before settling on this, I'll recheck the loop that builds the outline, to confirm which position gets note 56 and that the test doesn't rely on this index anywhere else. The shapeOf and last-title checks stay as they are.